The virtual gamepad, a pad that exists only in SDL and is used to drive the cars in the gamepad tests, is written inside that one test file. Other test tools cannot use it. The latency probe in particular should time a pad's button push through to its car's turn on screen, just as it times a key press. It cannot do that without its own copy of the pad code. I want one shared virtual pad that both the gamepad tests and the probe can use, with the tests behaving exactly as they do today.

Today the gamepad test file defines its own VirtualPad in an anonymous namespace. It fills an SDL_VirtualJoystickDesc with every controller axis and button, attaches and opens the joystick, and polls the Gamepads it was given so the pad is noticed at once. On unplug it closes the joystick, finds the device index that matches the instance id, detaches it, and polls again. push presses and releases a button with a poll after each step. lean sets the left stick's two axes and polls. Because the class lives in a test source's anonymous namespace, nothing else can reach it.

The probe now needs a pad of its own. It will keep a pending pad push that records the pad, the button, the player and the heading it wants. It counts the push as handled once that player's heading matches, and then it lets the button go so that the next push registers as a fresh press. A single press-and-release through push is not enough there. The probe needs to hold a button down and release it later, so the shared pad will also offer a hold that sets a button's state without releasing it. Copying the class into the probe would leave two versions of the same SDL plumbing that could drift apart, so I am moving it into a shared testing helper under squeakrun::qt::testing, next to Rig.

While moving it I am changing the constructor to take the name first and the Gamepads as a pointer. A pointer leaves room for a pad that has no Gamepads to poll. In that case polling is presumably skipped, and the owner, probably the probe, reads the pads itself through the game's own polling. Every test call site becomes VirtualPad("Pad One", &race.pads()). The shared version has to keep the same behaviour when a pointer is given: poll right after plugging in, after unplugging, and after each button or axis change. Otherwise the test assertions, such as padOf(0) straight after construction or the pause straight after two.unplug(), would no longer hold. Unplugging twice, once explicitly and once in the destructor, must still be harmless, as the js_ null check makes it today.

This file no longer includes SDL.h directly, yet it still names SDL_CONTROLLER_BUTTON_DPAD_LEFT, SDL_CONTROLLER_BUTTON_A and similar constants. The new header therefore has to bring in SDL itself, which it needs anyway for its own types. The header has to be visible to both the gamepad test target and the probe, so the build setup for those targets probably needs a look. In this file the only other change is the new include and a using declaration for the shared class in place of the local one.

Some related work sits alongside this. Sound is moving onto SDL audio, so the SDL start-up hints that Gamepads used to set, no signal handlers and background joystick events, move into a shared starter for SDL subsystems. A virtual pad created before or after audio starts should still work. That depends on the controller subsystem being started through that shared path, which I will rely on and not touch here.

For tests, the existing gamepad cases are the check. They cover a pad steering, dropping, selecting, stopping and pausing; the stick turning once per push past its dead zone; unplugging pausing the game and naming whose pad it was; two pads driving two cars with a third waiting; and a pad on a computer-driven car doing nothing. They should all pass unchanged in intent after the move. The probe's pad timing is what exercises hold, because it releases a held button only once the turn has appeared.